Downloaded results files are checked more loosely than the game's own check on results history. Before copying a file in, the loader only checks that the file is not empty, is whole records, and declares a sound count. A file whose results have impossible dates, dates out of order, or main numbers that are repeated or outside 1 to 60 is still copied over the player's data. Each refused, unreadable or unwritable file should be reported by name, say that the existing file was left as it was, and use the same wording the rest of the program uses.

Right now loadDownloadedResults runs each source through historyFileFault before saving it. That helper rejects an empty file and a size that is not a multiple of NumbersRecord::Size. It also opens the bytes through a QBuffer-backed NumbersFile and rejects the file if it is damaged or declares a count of 0. Nothing looks inside the records. Separately, validateHistory already walks every result. It checks for a valid date, non-decreasing dates, distinct main numbers in 1 to 60 followed only by zeros, a consistent main count of at least 3, and extras within 0 to 60. So we have two checks for the same file type, and the looser one guards the download path.

I will drop historyFileFault and call validateHistory instead, so one rule decides whether a history file is acceptable. I will not prefix its messages at the call site. Instead I give validateHistory the file name and have its refusal build "The file <name> <problem>." The per-record faults move into a recordFault helper that returns a lower-case clause, so every refusal reads as one sentence naming the file. The read and write failures and the "left as it was" tail go through shared message helpers and are joined with sentences. This replaces the hand-built strings that relied on a leading space in kept. numbersfile's openFailure and writeFailure switch to the same helpers, so the wording matches.

Edge cases to keep: a declared count of 0 must still be refused. The existing validateHistory rejects counts below 1, above the records held, or above MaxNumbersRecords, and I keep those. A source that exists only as a dangling symlink still reaches readWholeFile and is reported as unreadable. Changing validateHistory's signature means every other caller needs the name argument. The loadresults header probably declares historyFileFault, so that declaration and any tests for it must go. The QBuffer include here is no longer needed.

Tests should pin down four things. A downloaded file with a bad date or a repeated main number is not copied, and its message names the source file and says the target was left as it was. A sound file is still copied and listed in copied. A zero-count file is refused. The read-failure and write-failure messages come out as whole sentences with the target named in the tail.